The main form still lacks two pieces of the logbook. It does not list recent contacts or copy that list to the clipboard, and it does not track operating time through the log-on button, its timers, or time statistics. Other windows need to reach both of these through the main form.

Right now Form1 holds only the view, the procedures table and a ContactLogger that it owns through a unique_ptr, which it forward-declares in the logbook namespace. The recent-contacts list and operating-time tracking have no owner here. So procedures_ has nothing to bind for ListContacts, TimeStats or cmdLogOn_Click. The copy-list menu item and the Timer1/Timer2 controls also have no handler. I am following the logger's pattern: forward-declare RecentContacts and OperatingTime, keep each in a unique_ptr member, and build them in wireConcerns() once view_ exists. That keeps the header light and the construction order explicit. I also add accessors that return references, so other windows can reach them the way they already use view() and procedures().

The accessors dereference the pointers, so they must not be called before wireConcerns() runs. I need to check where that happens. The timer lookup should allow for a missing or non-QTimer control and pass nullptr instead. The menu item may also be absent, so the copy action should be wired only if it exists. The .cpp needs the new includes and QTimer. A test should check that the procedures call into the new objects and that the accessors return the same instances every time.